When the ini bridge logs an error, the site ID does not tell us whether a read or a write failed. The write path in SetDBParameter reports file-parse, name-parse and bad-type failures under the same IDs as the matching read-path failures. Each error site should log under its own distinct ID, so log triage can pinpoint the failing call.

SetDBParameter currently logs three errors. The ini_parser_error on pt::read_ini uses IniBridgeParseFile_110615_101800. The ParseName failure uses IniBridgeParseName_110615_101900. The default branch of the type switch uses IniBridgeValueType_110615_102000. These IDs look like they were copied from the read path, probably GetDBParameter, so a log line can't be traced back to one site. I'll give the write path its own IDs with a "Write" infix and fresh numeric suffixes 102400, 102500 and 102600. I'll leave the read path's IDs untouched so existing log consumers keep working. The message text and the return codes stay the same. I still need to check that the new suffixes don't collide with IDs used elsewhere.

The test should trigger each read failure and its write twin: a bad name "S_", an invalid type 4, and a malformed file "[S". It should then assert that the six logged messages all carry distinct site prefixes, taken as the text before ". ", and that every message starts with "KIV error: ".